Sending a fax from the command line is slower than it needs to be. The program first renders the whole fax image and only then connects to the mail server, logs in and sends. Connecting and logging in do not depend on the image, so that time is spent waiting. The exchange should start while the image is being made and send the message once it is ready. If the image cannot be made, the exchange should end cleanly with nothing sent. Cancelling while it waits should still end it properly.

Today SmtpClient::send takes the whole Mail, data included, and runs straight through: connect, EHLO, login, then startMailTransaction issues RSET and goes on to MAIL FROM, RCPT TO and DATA. The only way in needs the finished message. So CliSender::prepare has to finish writeFaxImage and compose the request before the client can even connect.

I want to split send into open, which takes the sender and recipients but no data, and supplyMessage, which hands over the bytes later. send stays as open followed by supplyMessage, so existing callers behave as before. When startMailTransaction finds no message yet, the client enters a new Ready state and emits "Waiting for the message.". It also stops the reply timer, because the server owes no reply while the client is idle. onBytesWritten must not restart that timer in Ready.

A reply that arrives in Ready was not asked for, so it can only mean the server is leaving (421). That ends the exchange with the server's text. cancel must treat Ready like the other command states: the server is reading a command, so QUIT is understood. supplyMessage does nothing when the client is not busy or already has a message. If the login is still in progress it only stores the data, and startMailTransaction picks it up later. On the CLI side the image is made off the main thread, and the destructor joins that work and removes the image file. A document that cannot be read must end the already opened exchange with no DATA sent.

The new client test loops over both outcomes. It opens with empty data, waits for the Waiting status, and checks that the server saw only the EHLO, that the client is busy, and that messageMayHaveGone is false. In the cancel case, finished must fire at once with "Sending was cancelled", QUIT must reach the server, and no message must arrive. In the supply case the full transaction must match greetingAndTransaction and deliver exactly the supplied data.